Hot keys (Esc, F4 to F9) and foot-switch stills are thrown away whenever the station is busy. That includes the time a command like the F7 save is still running and letting events through while it refreshes its lists. A doctor who presses F6, F4 or the foot switch during a save loses those actions without any sign. The wanted behaviour: input that arrives while a command, the quit or a restore is running is carried out once that command finishes, in the order it arrived, one item at a time. Input that arrives while a question waits for an answer, or while the lock screen is up, is still dropped.

Today `StationBusy::active()` treats three things alike: a command holding the station (`g_busy > 0`), an open dialog or modal widget, and the lock screen. Both `keyPressed` and `footStill` return as soon as it is true. The save of F7 refreshes its lists and lets events through in the middle of a command, so keys pressed then are lost. Those keys were never meant to act inside the save. The reason to drop them was to avoid acting at that moment, not to ignore them for good. A question or the lock is different, because whatever the user pressed was not aimed at the station underneath.

So I split `active()` into `held()` and `refusing()`, keeping `active()` as their OR for other callers. Keys and stills go through a single path. An empty name stands for a still, so both can sit in one `QQueue<QString>`. The path drops on `refusing()`, enqueues when held or when the queue is not empty (so a new key cannot jump ahead of kept ones), and otherwise runs. When `g_busy` falls to zero in `~StationBusy`, it calls `commandEnded()`. That posts `runKept` through a queued invocation, guarded by a flag so only one is pending, so the kept item runs from the event loop after the outer command has fully returned rather than inside the destructor. `runKept` runs one item and then asks again. The still runs under its own `StationBusy`, so its end pulls the next item. If a question or the lock came up outside a command, the kept items are dropped with a warning rather than run under it.

The header comment and the `keyPressed` comment need rewording. A test should press F6, F4, the foot switch and F4 from inside the save's quick-search refresh. It should check that nothing happened during the refresh, that the next examination opens afterwards with three stills, that the saved examination gets no stills, and that no question is asked.